Assigning a message into a freshly constructed one, or decoding a body into a new message, can go wrong because the target has no storage block yet. Both paths should work on a new message exactly as on one that has held fields.

In RT_MessageRep::operator=, when other has a block, I only reshape if m_cap is below other.num_fids or the index sizes differ. Then copy_fields_to runs. reset_fields likewise reuses the block unless n exceeds m_cap, m_cap exceeds 4 * n + 16, or the index size is out of range. Neither test asks whether m_block exists. A new representation probably has no block and a small or zero m_cap. With few fields and no index, every condition can be false, so nothing allocates. The copy or decode then probably works through a null block.

Adding !m_block at the front of both conditions forces reshape whenever there is no block. I prefer that to loosening the capacity comparisons, since those still decide reuse for messages that already own storage. The existing model test only assigned into, and decoded into, messages that already had fields, so it missed this case. Its copy branch should now assign through a fresh RT_Message. Its decode branch should decode into a new message on some steps and into one pre-filled with forty fields on others.